Loading generated files out of the embedded archive can fail or return garbage when several threads load at the same time. The current comment claims reads of the archive are serialised, but they are not. Any thread must be able to load generated files reliably.

Right now generatedArchive() opens one juce::ZipFile once, in a function-local static, and hands it to every caller. loadGeneratedFile() then looks up the entry with getIndexOfFileName and reads it with no locking. The comment says ZipFile serialises reads of its stream, but reading an entry's header goes through the shared stream without ZipFile's own lock. Two threads can therefore move the same stream position and corrupt each other's reads. I'll add a single process-wide CriticalSection behind a function-local static, matching how the archive is held, so initialisation order is not a concern. I'll fix the comment to match.

I'll take the lock after the nullptr check and hold it for the whole lookup-and-read, not only the header step. That is simpler and covers any other shared-stream access. Opening a separate ZipFile per thread would also work, but it re-parses the archive each time. Any other code that reads from generatedArchive() probably needs the same lock, so I still need to check for other callers. A test should load many generated files at once from several threads and check each result byte-for-byte against a single-threaded load.